Two guarantees around starting a run need to hold, and today they do not reliably. First, if the program is already exiting when a run begins, the run must still see that and stop at its first check point. The user's old stop request should be cleared at the start of each run as before, but the exit signal must not be cleared with it. Otherwise a run can go on deleting files during shutdown.

Second, a subfolder entry must only open a folder that really lies below its registered folder. Every level down must be a real folder: not a link, not a file, and not a ".." that climbs out. The registered folder itself may be a link. Operations delete and move files, so they must never end up acting somewhere else.

Starting a run clears the user's stop request, which is right: a stop pressed during the last run should not end the next one. The risk is that the exit signal, which `OperationContext::cancelled` points to as a const atomic flag, is folded into the same stop state that `beginRun` resets. If so, an exit that arrives before the run starts is wiped out, and an operation such as `S_DeleteBySize` goes ahead. I want the exit flag to be something no operation ever writes. `stopPending` and `takeStopRequest` should read it alongside the user's request. Taking a stop should consume only the user's request, so the exit keeps answering true every time it is asked.

I could skip clearing the user's stop at run start, but that brings back the stale-stop problem. I could also treat exit as one more user request that gets re-raised, but that puts the burden on whoever sets it. Keeping the flag separate and read-only is simpler.

The first test builds a context whose `cancelled` points at a true flag and sets the harness stop as well. It then checks four things. `beginRun` still succeeds. The harness stop is cleared. `stopPending` is true. `takeStopRequest` returns true twice in a row. Finally it runs a delete-by-size that would remove a one-byte file from 2020 and checks that the file is still there. Calling `takeStopRequest` twice pins down that taking a request does not erase the exit.

For the subfolder entry, the obvious approach is to canonicalise both paths and compare prefixes. That is not enough. A link at `reg/link` points to `reg/a`, which lies inside the registered folder, so a prefix check would accept it. I want link levels refused anyway, because what a link points to can change between the check and the use. A level that is a file must fail, and so must a ".." step that leaves the folder.

The registered folder itself is the exception: it may be a link, as in `reglink`, and the levels below it are then checked normally. So the check should open the registered folder, following a link there, and then step down one level at a time. Each step should refuse anything that is not a real folder. Opening relative to the already-opened parent keeps the check tied to what is actually used.

The file-system side, `openBelow(base, target)`, and `beginRun` given `context.registeredFolder` must give the same answer. The data-driven test checks both against one expected result. The cases I want covered are:
- the folder itself
- a registered link, and real levels below one
- a middle level that is a link, and a last level that is a link
- a level that is a file
- a path not below the registered folder
- a path that climbs out with "..".

The test file also needs the operations header that declares `beginRun` and the stop helpers. The harness file system probably needs to forward `openBelow` through its wrappers, and that is worth checking.